Parts of the X11 code do not follow the project's formatting conventions. Inside switch statements the case labels sit at the same indent as the switch instead of one level deeper. Some long calls, such as XCreateWindow, are wrapped in a way the formatter would not choose. Brace lists and string concatenations in the test support code are also packed differently from the house style. Running the formatter today rewrites these files, which clutters reviews and hides real edits in noise. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour.

In this file, X11CreateWindow makes its window with one XCreateWindow call. The arguments are broken across three lines, aligned under the opening parenthesis. X11PumpEvents has a switch over e.type for KeyPress, ConfigureNotify, ClientMessage, DestroyNotify and default, and its case labels are flush with the switch keyword. The formatter config probably now asks for indented case labels and a different way of wrapping long calls. The current code does not match that, so each formatting pass produces a diff. Nothing here is a logic problem. It is purely layout drift.

I apply the formatter's output rather than hand-editing. Hand edits would drift from the tool again. Adjusting the config to fit the existing code would just move the churn to other files. In X11PumpEvents, the case labels and their bodies each move one level deeper. The KeyPress block scope stays intact, and every break stays where it is. In X11CreateWindow, the call breaks after the equals sign and continues on an indented line, and the argument order and values are untouched. The same pass touches other files. The saver test helper rewraps its XCreateWindow call. The DaemonHome environment map gets one pair per line, and its string concatenation splits. The capture switch gets indented cases, and the DesktopPicture condition joins onto one line.

Those other files also rename MonitorRect to MONITORRECT in the monitor helpers. That is a real identifier change, so the struct declaration and every remaining user need a look so the build still links. This file does not use the type. Since the rest is whitespace only, the test that matters is that the formatter in check mode reports no differences. The existing tests should also still pass unchanged, including the ones that start the daemon and check Escape/q quit handling, resize and destroy events.